Searching ahead from a game position is too slow and awkward on the current board. Every copied board duplicates the fixed step tables. Finding a player's legal cells means testing each cell one by one. Trying a move and going back means copying the whole board. The search code also has to cast away const to probe moves, and it keeps its own copies of the blast and turn-passing rules. I want the board to list legal cells quickly, to play and take back stone and bomb moves exactly, and to own those rules in one place.

Right now the constructor and the copy constructor each allocate two parallel arrays, `transitions` for target cells and `next_transitions` for the direction after the step, and the copy duplicates both with `copy_n`. The tables depend only on the map, so a search that copies boards pays for data that never changes. I'll merge the two arrays into one array of steps, each holding the target cell and the next direction, behind a shared pointer so copies share it. `set_transition` is the only writer. Before writing, it checks `use_count()` and, if the table is shared, first makes this board its own copy. That way a board that edits its transitions never affects another board. `walkLine` and the inline getters then read one entry per step instead of two.

Legal-move generation in Position calls `makeMove(..., false)` on every cell through a `const_cast`. I'll add a const `legalCells` that fills one mark per cell in a single pass. It walks each line backwards from a stone of the player's colour across foreign stones. The first cell that is not foreign ends the walk. It is playable if it is not a hole and either an override is available or the cell is unoccupied. With an override, the foreign stones passed along the way, all but the first, are also playable. The tricky cases:
- A foreign stone met twice on one walk would loop back to itself when walked forward, so a per-walk stamp array (`seenOnWalk`) stops it being marked from that walk.
- Expansion squares are playable with an override even with no line.
- A broken step table must not loop forever, so each walk is capped at boardsize times NumDirections steps.

Without overrides, when free cells are fewer than foreign stones (counted from `stoneCount`), testing the free cells directly with `hasCaptureLine` is the shorter way, so I'll branch on that.

For make and unmake, I'll split the applying half of `makeMove` into `placeStone`, and the applying half of `checkCapture` into `captureInto`. Both take a captured list and an optional list of prior contents. The placed cell is appended to the captured list so it is turned last and recorded like the others. `playMove` saves `state`, both colour maps and `reducedboardsize`, then records changed cells. The inversion and choice effects probably alter only counters and colour mappings, which the wholesale restore covers, but that needs a check. If the move is illegal, nothing has changed, because every failure happens before any square is set, so I only clear the lists. `undoMove` restores squares in reverse order, which keeps things right if a cell appears twice, for example when it is captured along two lines.

Bombs get `canBomb` and a const `blastArea`, taken from Position's breadth-first version with its `seen` vector. `throwBomb` and `playBomb` then share it. Position's `passTurn` moves to the board as `nextMover`, which advances the phase from BUILD to TERMINAL to FINAL when a full round finds nobody able to move.

The console printing (`printSquare`, `asString`, `asSimpleString`, `playerStatus`) leaves this file along with the colour helpers and stream includes. Its callers still need a look so they keep working. The header needs the step struct, the shared pointer and the new declarations, and Position drops its cast, its blast loop and its turn loop.

Tests should check that `legalCells` agrees with `canPlace` cell by cell, for several players over a few plies. They should use dense and sparse maps whose edges are joined so that walks cross their own path, with zero, one and two overrides. They should also check that play followed by undo restores squares and counters exactly for stone and bomb moves, and that a `set_transition` on a copy leaves the original's steps unchanged.